The per-survey summary table gives no sign of which surveys had corrections taken off their values, and it does not carry what a survey's checksum says. Someone reading the table or an export of it cannot tell corrected rows from raw ones, and cannot see checksum concerns. A remark column, placed right after the measurement time, should show both of these. The summary tests should then expect the new column in its place.

summaryCells builds each row as sequence number, time, days since the reference, then value and depth pairs for X, Y and the resultant, the direction, and change/rate pairs. That makes 16 cells, and summaryTitles gives 16 titles. Nothing in a row says whether a survey was corrected or what its checksum note says. I am putting a remark cell right after the time, because that is where a reader looks when identifying a survey. It holds the corrected mark when the survey's applied list is non-empty and the checksum note when there is one, joined by a Chinese comma. It is empty when neither is present. I give it its own function so the charts and the report can probably reuse the wording later.

Every column after the time moves right by one, so I raise displacementColumn from 3 to 4 and rateColumn from 11 to 12 so that the marks stay on the correct cells. In this test file the expected slices and indices also move by one: mid(1, 11) now includes an empty remark, the rate and change indices become 12 and 11, and the empty tail for a lone reference survey starts at 10. The window tests also need their grid coordinates moved by one. The fixtures here have no corrections and no checksum notes, so these tests pin down that the remark is empty and that the other columns now sit one further along. A separate case for a corrected or checksummed survey would still be worth adding.